Our statistical entry points, such as the normal and chi-square p-value routines, run under whatever floating-point control state the host process happens to leave in place. Results and speed can therefore depend on the caller. Each engine routine should establish the engine's expected floating-point mode on entry. That way its numbers are consistent no matter how the host has configured the CPU.

Right now GetNormalPValue and ChiSquareDeviate go straight into argument checks and integration. They inherit the calling thread's CPU floating-point state, which can include the flush-to-zero and denormals-are-zero bits in MXCSR. A host that leaves those bits off gets slow denormal arithmetic. A host that sets them differently can get slightly different tails. The rest of the engine is getting the same treatment: one call to CpuState::enterEngine() at the top of each public routine, and one inside the kernel-products dispatch under its lock. So these two p-value functions should follow suit and call it first, before the isfinite checks. The alternative is to set modes once at startup. That does not cover arbitrary host threads calling in, so a per-entry call is more robust. It is probably cheap or idempotent when the mode is already correct, but that still needs a look.

The only change here is the include and the two calls. Behaviour for non-finite inputs and for df == 0 stays the same. A test should call these functions from a thread with flush-to-zero cleared, then check that the returned values match those from a thread with it set. It should also confirm that the error paths still raise.